Several small things in the player and playlist screens are unclear or untested. A playlist linked to a preset shows only the bare preset name, such as "Evening", which does not say what it is. The preset picker does not say which presets have no playlist yet. The delete confirmation should name the playlist being deleted. Repeat and shuffle should act as two independent toggles that stay in step with the server. A stream URL whose title the server does not know should appear in the queue under its URL rather than blank. The end-to-end tests should cover all of this.

The playlist-page test already walks through associating "Picnic Day" with the preset "Evening" and then expects the row's detailTextLabel to read just "Evening". That label is ambiguous: in a list of playlists a stray word gives no hint that it names a preset. I want it to read "Tavirel preset: Evening". In the preset picker, a free preset should also say "No playlist" in its detail text so the choice is clearer. I will write both expectations into the test. The QML or model code that builds these strings needs the matching change, and I still need to find where it lives.

At the start of the same test I also want to assert that the navigation bar's secRightVisible property is true once the playlists page is open. That pins down that the secondary right-hand control is present on this page. On delete, before confirmDialog("Delete") runs, I will look up the dialog by its headTitle "Delete" and check that bodyMessage contains the playlist name in double quotes. Naming the playlist in the prompt makes it harder to delete the wrong one by mistake. The quotes match the style of the rename notice, which the test checks for "\"|\"".

Repeat and shuffle need their own test in this UI-level suite. Another suite already covers repeatAndShuffle at the player level, but nothing checks the buttons. The test will click repeatButton and shuffleButton in a fixed order: repeat on, shuffle on, repeat off, shuffle off. After each click it checks two things. The server's core.tracklist.get_repeat and get_random must match the expected pair, waiting up to 5000 ms as the other server checks do. Each button's checked property must also match. The point is that each click changes only its own flag, so a bug that clears shuffle when repeat is pressed, or the reverse, makes a step fail. The table of steps also reaches the states where both are on and both are off. The test calls showPlayerWithTracks(1) first so the buttons have a queue to act on.

For the add-URL test, I will add a row for "http://127.0.0.1:9/live.mp3". It should be accepted with "URL added to the queue", raise no error, and bring the queue to 3 entries. Port 9 on the loopback address probably does not answer, so the server cannot read a title. That is the case I care about. The test then opens the queue with queueButton, waits for queueRow(2), and collects the textLabel of the first three rows. At least one label must be the URL itself. QVERIFY2 prints the labels if this fails. The queue display needs a fallback to the track URI when the name is empty, and I still need to confirm where the queue model builds that label.

Checking that some row shows the URL, rather than pointing at a fixed row, keeps the test independent of queue order. At the end the test closes the sheets on myPlayerView so later tests start from a clean window.

The keyboard test now expects the dialog title "Add URL" and refuses a URL without a scheme. That fits the error message already listed in the rows here, so the new stream row uses a full http:// scheme. Everything else in these tests stays as it is.